A few entries in the RecordFramer test table are written on one very long line. The long description, the input reads and the expected records all sit side by side, so they are hard to read and review. The namespace closing comment also does not follow the project's spacing. The wanted outcome is a test file laid out the way the project's formatter would lay it out, with long entries wrapped and the closing comment spaced consistently. No test may change what it checks.

The table in CutsRecordsAtTheirTerminator holds one brace-initialised entry per case: a description, the reads fed in, and the records expected after each read. Most entries fit on a line. Three are too long: the stray-';' case, the no-terminator case, and the zero-byte case. The zero-byte case is the worst, because it builds its input from two adjacent string literals with an explicit length of 19 so that the embedded '\0' survives. The file ends with "} // namespace", one space before the comment, which probably differs from the formatter's setting.

I only want to reflow these lines to match the formatter's output, not change any values. The long entries get the description on one line, the reads on the next and the expected records on the one after. The zero-byte input splits at the literal boundary, so "2024-01-01:1\0" and "4025:;" each sit on their own line with the 19 after them. The concatenation and the length both stay as they are, so the string still holds 19 bytes including the zero. I must not merge the two literals. If I did, the \0 followed by the digit 4 could be read as a longer escape, or the meaning could otherwise change. The namespace comment gets three spaces before it.

The other entries and the second test, NoiseNeverSpoilsTheNextRecord, keep their content. Nothing new needs a test. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.